The test helper that re-encodes a baseline photo with optimised Huffman tables has its own copy of the libjpeg transcoding code. That copy has no error handling, so a libjpeg failure terminates the whole test process. The baseline-eighth tests carry a near-identical recoder of their own. The tests should share one recoder that reports failure by throwing.

Right now OptimisedHuffman sets up a jpeg_decompress_struct and a jpeg_compress_struct, reads the coefficients, sets optimize_coding, writes them out to a memory buffer and frees that buffer. It uses jpeg_std_error without replacing error_exit, so when libjpeg rejects the input it prints a message and calls exit, and every test in the binary dies with it. The baseline-eighth test file already contains a better version, Recode. It setjmps into a cleanup path that destroys both structs, frees the buffer and throws. It also supports a restart interval through its Recoding struct.

Rather than paste the error-jump logic into this file as well, I'll move that recoder into the shared test support next to MakeJpeg. It becomes RecodeJpeg, with the Recoding struct declared in the shared header. The libjpeg includes and setjmp headers move there too. OptimisedHuffman then reduces to a call with optimize set, and the baseline-eighth tests call RecodeJpeg in place of their local copy. The output bytes should stay the same because the coding steps are unchanged, so the existing disk-full tests keep their meaning. The one thing a test could pin down is that the optimised copy is still a valid JPEG and still comes out larger after the standard-table transform.